A run's draws are always seeded from the clock, so a failing run can never be repeated. Users want to set the seed through a TEST_SEED environment variable, parsed like TEST_LOOPS and TEST_DELAY, with the clock still used when the variable is unset.

Today `ReadRunSettings` reads TEST_LOOPS, then TEST_DELAY, into the values passed by reference. `setting_text` ends up holding the text read last, which is the delay text. `Run` builds `Random` from `platform::ClockSeed()` before the settings are read. I'll add a `uint32_t& seed` output that starts as the clock value and is replaced from TEST_SEED unless the variable is unset or holds UnsetMarker. Reusing the existing int32 `ReadSetting` and keeping its 32 bits means "-1" gives 0xFFFFFFFF and "-2147483648" gives 0x80000000.

The seed's text must go to a local buffer, so `setting_text` still keeps the TEST_DELAY text. The header comment has to say that instead of "text read last". `Run` must construct `Random` only after the read. Tests should pin these cases: unset or "?" keeps the clock seed; "-1", "0", junk, "" and an out-of-range value map as parsed; loops, delay and the setting text stay untouched.